The output-tick benchmark only reports how far apart consecutive ticks land: mean and median period, and p99 of |period − set|. That cannot tell a timer that runs steadily late from one that runs on time. A tick that is late while its neighbours are equally late looks perfect. I want every tick measured against the moment its own timer scheduled it, both for the console's output timer and for the bare-timer baseline. Report the median and p99 of that lateness next to the period figures, so drift and a constant offset show up and the two runs can be compared.

Today tickStats walks the recorded frames between from and to and collects only the gaps between successive frame timestamps. From those it gives the median and mean period and the p99 of each gap's deviation from the set period. reportTicks turns these into a goal on mean error, an info line for the median, and a goal on p99 deviation. measureBareTimer records bare frames as a time and a zero level. Every figure is relative, one tick against the previous one. A tick that fires consistently late, or creeps later and later, can still show ideal periods. What is missing is each tick's distance from its scheduled moment.

The timer already knows its schedule. When the handler runs, HiResTimer has moved on to its next deadline, so the tick being served was due at deadline() − interval(). Lateness is productionClock().now() minus that. It has to be taken inside the tick. Working it out afterwards from frame times would only rebuild the same period data. In the console rig the frames come from FrameRecorder::setData, deep in the output path, and that code does not know the timer. So FrameRecorder gets a probe callback, and Frame gets a lateMs field that defaults to NaN when no probe is set. ConsoleRig installs the probe after show(), capturing HiResTimer20. I am assuming that is the output timer; probably worth confirming. In measureBareTimer the handler owns the timer, so it can compute lateness directly when it pushes the frame. No probe is needed there.

The choice of HiResTimer20 matters. Some other timer's schedule would give a meaningless number. The deadline-minus-interval formula holds only if the deadline has already moved forward when the Timer signal fires, and the comment I am adding states that assumption. The clock matters too: productionClock().now() and deadline() must be in the same unit, ms, or lateness is off by a scale factor. That needs a look. Frames without lateness keep NaN, so tickStats skips them and pushes only values that are not NaN. reportTicks prints the lateness line only when lateP99 is not NaN. Runs with no probe then report exactly what they do now. The bare-timer report always prints it, because it always has a value there.

Lateness goes in as info, not a goal. There is no agreed threshold yet, and the new number shouldn't fail existing runs. The line carries p99 as its value and the median in its note, formatted with fmt to two decimals.

A test should use a fake clock and a timer with a known interval to pin down three things. A tick fired exactly on schedule records about zero lateness. A tick delayed by some amount records that amount, not the period shift. A recorder with no probe gives NaN, and the lateness line is left out.